The plugin cannot be bypassed softly today. When a host toggles bypass, it either cuts the effect out abruptly or has to mute it itself, and the plugin gives the host no idea how long its feedback delay rings on after the input stops. We want a click-free bypass that crossfades briefly to the dry input and back while the effect keeps running, so that re-engaging is seamless. We also want the plugin to report its tail length to hosts so they don't cut off the decay.

Right now processAudio runs every sample through runSample or runSamplePaired and writes the result straight out. Nothing in the engine knows about bypass, and the host layer neither advertises "bypass" in canDo nor answers a tail-size query. I'll give the engine a setBypass that any thread can call, stored in a SharedNumber<bool>. Once per processAudio call I read it into a target of 0 or 1. The output then glides toward the dry signal over kBypassSeconds, 0.01, stepping the mix linearly per sample at the working sample rate. I keep running the chain even when fully bypassed instead of skipping it, because skipping would leave stale delay and filter state that clicks or jumps when bypass comes off. When the mix reaches 1 I copy the dry samples exactly, so a bypassed output equals the input bit for bit. When both target and mix are 0, I skip the crossfade entirely, so the normal path is untouched. The dry samples are the finiteOrZero-cleaned inputs, read once and shared with the chain.

For the tail, the engine reports seconds to reach -60 dB, capped at kLongestTail, 30, when the feedback sustains itself. The plugin converts this to samples and returns 1 when there is no tail, because 0 means "unknown". The host dispatcher needs matching cases added. Tests should pin down three things: output equals input exactly once fully bypassed, the ramp lasts kBypassSeconds each way, and the tail reported for a self-sustaining setting is the cap.